Extraction should behave like one self-contained run. A progress handler that throws during one extraction should be reported for that run only. It must not surface again, or leave a non-zero ErrCode, in a later run that never reaches the engine, such as asking ExtractEntryToMemory for an entry that does not exist. An extraction should also clear the FSpecArgs it used but leave FSpecArgsExcl untouched, since those exclusions belong to the zip side. Both points need tests so the extraction code can be restructured without regressions.

Right now ExtractionRun is a friend of TZipBuilder. It resets errCode_, processedCount_ and lastMessage_ directly, flips cancel_ and unzipSideBusy_ itself, loads the engine through EngineLoadedForRun, and wraps RunEngine in its own RunEngineGuarded try/catch. I want it to use the component's public setters and getters, an operation object that starts the run and marks the unzip side busy or idle, and a shared EngineRun that loads the engine and runs the work through Guarded. That means handler-failure handling and run-state reset now live in shared code rather than in this class, so I need tests that hold the observable behaviour in place.

The first risk is stale failure state. If a handler throws inside Guarded and something records that failure on the component or in shared state, a later run could report it again. To test that, I make the OnProgress handler throw during an Extract that reaches the engine and assert that only 10501 was reported. Then I clear the reports, add an entry and call ExtractEntryToMemory with a name that matches nothing. That call should return nullptr without calling the engine again, so ExecCalls stays at 1, nothing new is reported and ErrCode is 0. This also checks that operation_.Start, or its equivalent, resets ErrCode at the start of each run.

The second risk is that a shared cleanup step, written with both sides in mind, might clear too much. After Extract, FSpecArgs must be empty, which matches what the existing failing-handler test expects. FSpecArgsExcl set to "*.bak" should still hold exactly that value. I set a password so the run goes ahead without stopping to ask for one, and I assert that exactly one exec call happened, so the test proves the engine really ran.